The code that reads the usb, wifi and eth link flags from a TXT record is buried inside the DNS-SD callback. It is tangled with the name lookup, the global tables and their lock, so it cannot be tested alone. The parsing should be usable and testable by itself, with its behaviour unchanged.

Right now ParseLinkFlags cuts the record at the first zero byte, treating null data as empty. It walks every position where three bytes fit and looks for "eth", "wif" or "usb". It sets the matching field of the VciLinks entry according to whether the byte at offset 4 for eth and usb, or offset 5 for wifi, is 't' and still before that cut. A later key overwrites an earlier one, and keys that never appear leave their field alone. All of this is interleaved with g_TablesLock and FindName, so checking these rules means driving the whole callback with global state.

I'll move the scan and the VciLinks struct into a small header, link_flags.h, that has no Win32 or DNS-SD dependency. The shared header will include it, so existing users of VciLinks probably compile as before. The callback then only resolves the index and passes data, length and the table entry. The scan now runs under the lock, which costs little for a record this short. Tests should cover null data, a zero byte that hides later keys, "wifi=t" against "eth=f", a key too close to the end to have a value, repeated keys where the last one wins, and fields left untouched when their key is missing.